The time the lap reached a given place along its course comes out wrong or unsteady wherever the car stood still. Repeated fixes are treated as a stretch of waiting, and the answer then leans on the caller's `near` guess rather than on the lap itself. The lap's line should hold fixes that lie apart, with one exception: a repeat at the very end, where a car stands after finishing. Within the lap, a place's time should be a plain interpolation between neighbouring fixes. At the standing end, it should be the lap's last time. This matters because split and crossing times must not change with the hint passed in.

Right now `TimeAtPlace` picks the closest segment start `chosen`, then widens it into a run from `arrives` to `leaves` of fixes that `SamePlace` treats as equal. It interpolates from the far end of that run. When the place falls behind a run of several fixes (f not positive and `arrives != leaves`), it clamps `near` into the run's time span and adds `f * gap`. So the result depends on what the caller guessed, not only on the lap. If the run reaches the line's end, it returns the time of `FLine[leaves]`.

I want the line to carry only distinct fixes, except that its last may repeat the one before, for a car standing at the lap's end. That makes the run walking and the `near` clamp unnecessary. Whatever builds `FLine` has to guarantee this, and I still need to check that it drops repeated fixes everywhere else. Otherwise a zero-length segment in mid-lap would now jump to the lap's last time. Once that holds, I take `b = chosen`. If there is no next fix, or the next fix is the same place, I return `TimeOf(FLine[m - 1])`, which is the lap's last moment at that spot. Otherwise I project onto the segment from `b` to `b + 1` and interpolate linearly between `TimeOf(from)` and `TimeOf(to)`.

The travel-distance fallback stays. It is used when the two fixes are not consecutive samples, and when f is negative at the first segment (`b == 0`) while `FLine[0] > 0`. That second case now checks `b` where it used to check `arrives`. A place just before the first fix can still give a time below 0. Tests should check three things. A mid-lap place gives the same time for any `near`. A car standing at the end yields the last fix's time. A point before the first fix gives a negative time, or the travel-based time when earlier samples exist.